When a repair batch ends, the application always talks as if everything went well. The guide pane shows the usual completion text, and the completion box says "The repairing process was completed successfully ". This happens even when documents were missing, held no usable content, were stored with losses, or the user stopped the run. The log just stops after the last document. Users need to be told honestly how the run went: how many documents were stored, which ones were not and why, and whether the run was stopped. The log should also end with a summary line.

Today a run that ends by itself always produces the same ending. The guide pane gets kGuideCompletionText and the completion dialog opens with its fixed label. A stopped run shows the "Saving abort by user" message, but the guide still gets the success text. The log ends with the last document's block and says nothing about the run as a whole. The cause is that nothing is told to the user interface about how each document turned out. The view only knows that the loop ended, so it has nothing else to say.

I want the outcome to reach the user-interface thread. CBatchViewParts gets a documentDone callback, called once a document's lines are in the log, and a runEnded callback, called after the loop and before the completion texts. Both carry engine outcomes; the whole-run outcome holds the number of rows. I prefer this to having the view parse its own log, which would tie the wording to the parser. The completion dialog takes the message through a new m_strMessage field instead of a second dialog class. When that field is empty, the usual sentence and layout stay exactly as they are. A longer message wraps, and the link and OK button move down by however much the label grows.

The wording has several edge cases to pin down. When every document was stored whole, the old texts stay, so users who never hit a problem see no change. Documents stored with losses are counted: "1 of them with losses (see the log)". Each unrepaired document gets its own line after the Back/Exit sentence, giving the name and a reason: the file is no longer there, or no part of a document was found in the file. The verb follows the stored count ("1 of 3 documents was", "2 of 2 documents were"). The noun follows the total ("0 of 1 document"). A single unrepaired document reads "The document was not repaired." A stopped run starts with "The repair was stopped." and adds a line for the documents it never reached. That line is left out when the stop came during the last document.

The guide pane's bold ranges are the other risk. Back and Exit must stay bold, but the sentence no longer starts at a fixed offset. The test therefore checks the text under each bold range, not fixed offsets.

The log gains a last line, "Repair finished: N of M document(s) stored in " followed by the destination. After a stop, "finished" becomes "stopped". Every existing test that compares the whole log has to expect it. That covers oneDocument, deletedFileGetsOnlyItsHeader, stopAnsweredNo, stopConfirmedDuringLastDocument, userInterfaceRunsWhileWorkerIsHeld and secondRunReplacesLog. stopConfirmedDuringLastDocument also now expects the stopped guide text instead of kGuideCompletionText. Small Finished and Stopped helpers keep these expectations readable.

A data-driven test covers the outcomes: all whole, one cut, some gone or junk, nothing stored, and stopped early or during the last document. A cut document needs content that does not compress away, so I build pseudo-random words, then halve the bytes. A junk document is 5000 'x' bytes. A gone document is written and then deleted. To stop, I watch the log for the stop document's "Opening file.." line and confirm Stop there. The trigger string must outlive the run, because the handler keeps firing. The test checks the guide text, the bold words, the box message and path (or the single abort message and no dialog), the log's last line, the rows in runEnded, and how many times documentDone was called.